The game log grows without bound when a script fails every frame. An error that names a changing value, such as a position, is a new row each time, so repeat counting never catches it, and an hour of play writes hundreds of thousands of rows. A single huge message can bloat the file. A log cut short by a full disk or a crash loses every earlier start. A copy that is refused because the game is already running scribbles its start-up and teardown into the running copy's log. The log should stay small, readable and whole, and it must lose no count.

Today the log folds exact repeats into "The same error N more times" rows and writes everything else. A per-frame error whose text embeds a frame number or coordinate is never an exact repeat, and a hundred rows taking turns defeat the last-row comparison too. So the file grows by one row per frame per message. I want to treat such rows as one kind of row. Texts that differ only in their numbers are probably the same kind; texts that differ in letters are different kinds. Each kind gets a burst of up to 20 rows. After that it gets one row a second, plus one summary a second of the form "Too many rows: 63 more errors of this kind were left out in one second, the first of them: …". The summary quotes the first row it left out whole. I also need an overall bound across kinds: with a hundred kinds, the log should still grow by a few rows and summaries a second. An error unlike any before must still be written at once, and other levels keep going during a flood.

I prefer summaries to plain dropping because the counting invariant matters. Every row, count and summary has to add up to exactly the number of calls per level, and the tests check that with a helper that reads numbers back out of the rows. The existing per-row count helper also has to learn the summary form: it credits the count to the row the summary names. The limits belong to a file, so moving the log to a new folder starts them afresh.

Long texts get cut past 16384 bytes with " ... (N more bytes left out)". The cut must not split a tag the message carries. If a "<br />" straddles the limit, I cut before it and count its bytes as left out. This shrinks the earlier-starts test's filler: a 30000-byte row would now be cut, so I use 15000 bytes and more rows to keep the start blocks straddling read blocks. Tests that write many distinct rows quickly, like the well-formedness test and the concurrent-copies test, now advance the clock by a second per row so nothing is held back.

Recovery changes too. A file cut at any byte should read up to its last whole row or start block, not be thrown away. A row appended to it then goes right after that point, and the next start carries every earlier start over. The damaged-file case "cut inside a row" therefore keeps three blocks, not one. On a full disk, a row that cannot be written whole is not written at all and goes to stderr instead. A start that finds no room leaves the file as it was. When the room is less than the file already holds, the file is left without its footer, probably because it was cut there. The next start still recovers every earlier start and row. Testing this needs a way to cap file size within a scope.

A refused second copy must add only its refusal to the running log. Rows it wrote before it knew it was refused, and its teardown rows, go to stderr only, still with repeat counting. That needs a way to attach to the running copy's log file for a moment and detach again.

The other side of this work is probably to split the file templates and the file reading and writing out of the log itself, which it seems to be doing already. The tests should pin down the exact rows 60 through 82 of the hour-long flood, the row bounds and size bounds, the totals per level, the exact cut rows, the exact file after every cut position, and the exact stderr output of the refused copy.